When a specimen list (job type 31) is printed through `f_barprint`, the printer it goes to should follow a different rule from a single label. If a printer has been stored through `f_setpaper`, the list should print there, even when the caller names another printer. Only when no printer is stored should the caller's printer be used. Wards and labs depend on lists landing at the configured station. Both outcomes need to be fixed by a test so this precedence does not silently change.

The neighbouring test, TheCallersPrinterWinsForOneLabelJob, already fixes the rule for a single label: the printer passed by the caller wins. The specimen list, requested through f_barprint with type 31, is meant to work the other way round. The printer stored through f_setpaper takes precedence, and the caller's printer is only a fallback. I want that precedence expressed as its own test. That keeps the two rules from being merged into one by a later cleanup of the printer-selection code. The selection code itself probably still needs a look to confirm it branches on the job type this way.

The test runs against the scratch CUPS server and skips when why_not() reports it cannot start. Besides the default queue, I add a second queue, WARDPRINTER, with lpadmin, using a recorder device that writes to other.prn next to the main output. First I store LABPRINTER through setpaper and call barprint naming WARDPRINTER. The list must then arrive on the default output as a PDF whose text, extracted with pdftotext, contains 100026120103. other.prn must not exist. The log and CUPS logs go into the failure message so a misroute is easy to diagnose.

Next I clear the stored printer by passing an empty name to setpaper and print again. Now the job has to reach WARDPRINTER. CUPS delivers asynchronously, so I poll for other.prn up to 300 times at 100 ms intervals before asserting it exists. Checking that other.prn does not exist in the first half is only meaningful because that half runs before anything is sent to WARDPRINTER.